The probe test kit (stages, renders, clicks, fake services, the manual icon provider, the renderer runner) sits inside the screens namespace, as if it were part of the product's screens. It is a testing tool that renderers and tests use from the outside. Move it up to the top level of the project namespace, so callers write probe:: rather than screens::probe::. The screenshot renderers should stop declaring themselves as part of screens too. Screens code stays where it is, and every renderer should produce the same shots as before.

This renderer opens tidewell::screens and writes its page builders there: banners, controls, grid, icons and fixture apps. Screens names like ResultBanner, BannerLook, textLook, bytesText, AppIconView and genericAppIcon all resolve without qualification, because the file poses as screens code. main pulls in tidewell and tidewell::screens, then calls probe::runRenderer, probe::Stage and probe::render, which today mean screens::probe. The kit files that go with it are moving to tidewell::probe. Other renderers already drop the screens::probe:: prefix for plain probe::, and the kit itself now writes screens::keyOf, screens::genericAppIcon, screens::AppIconProvider and screens::ScreenServices explicitly.

Once the kit leaves screens, this file has no reason to pretend it lives there. It is a renderer that shows screens, not a screen. I will give it its own namespace, tidewell::render, keep the anonymous namespace inside it, and close it to match. main then brings in tidewell::render in place of tidewell::screens, and probe:: resolves to tidewell::probe through the enclosing tidewell namespace.

I could have left the file in tidewell::screens, since probe:: would still find tidewell::probe from there. But that keeps the confusion the move is meant to end. The other choice is to qualify every screens name in a file that is mostly screens widgets and looks. That would bury the page code in prefixes. So I add a single using-directive for screens at the top of the render namespace, with a comment saying the renderer reads names as the screens do. Most of the body stays unchanged: ResultBanner, DeepScanLook, DevModeLook, SelectionMark and the AppIconView constructions in iconsPage stay bare.

The catch is how a using-directive works. It makes screens' names visible as if they were declared in tidewell, the nearest namespace enclosing both. Anything with the same spelling in render or its anonymous namespace is found first and hides them, and a clash at the tidewell level turns into an ambiguity. Some names probably collide that way, likely because this file or the probe kit declares something with the same name. So I qualify those uses with screens:: wherever they would otherwise resolve wrongly or ambiguously: bytesText, BannerLook, textLook, cleanCheckColour, AppIconView in the findChildren loop, AppIconProvider in iconsPage's parameter, genericAppIcon, and DesktopAppIconProvider. I keep the rest bare, and I check each still-unqualified name against the compiler rather than trust it, including AppIconProvider::kIconPixels in main.

Beyond this file, every renderer and test that writes screens::probe:: has to move to probe::. Any code inside screens that reached the kit as plain probe:: also needs a look, because from there probe would now have to name tidewell::probe. The kit's own bodies must qualify screens names they used to reach for free.

The build across all renderers and tests is the first check, since a missed reference fails to compile. Beyond that, the shots must not change. kit-texts, the banner and control pages, kit-grid-wide, kit-grid-narrow and the icons page should render the same images as before. waitForIcons must still find every AppIconView and wait on hasIcon within its time limit. A qualification that quietly picked a different overload, such as a different textLook, would show up as a changed image rather than a build error.